A plugin library can't be unloaded until its wrapper object is destroyed, and there is no way to ask whether one is loaded. Reopening the same object with another path leaks the earlier library. I want explicit unloading, a loaded-state check, and clean reopening.

Today the destructor is the only place that calls dlclose on m_handle. open() clears m_error and then assigns the result of dlopen straight over m_handle. A second open() therefore drops the earlier handle without closing it, so that library stays mapped for the life of the process. The cached entry points m_create, m_destroy, m_isActivated and m_isUserRemovable also keep pointing into the old library when the new load fails. I'll move the unload into a public close() that calls dlclose only when a handle exists and then nulls the handle and all four entry points. The destructor will delegate to it, and open() will call it first. Because the reset is unconditional, calling close() twice is harmless. A new isOpen() just checks m_handle, so there is no separate flag that could drift out of sync.

I still need to check the failure branches further down open(). If dlopen succeeds but an entry point is missing, that path probably should end with the object not open. I also need to find any callers that call the entry points, such as isActivated(), after unloading. Tests should cover these cases: reopening with a different path, close() followed by isOpen() returning false, repeated close(), and a failed open() after a successful one leaving the object not open.